The end-to-end driver that takes a test against a live server, so that the network can be cut mid-run, reaches into the lobby window for everything. It polls the lobby for the exam list, for the open test window and for whether the result is still unconfirmed. It sets the reply timeout on the lobby's own TCP client. Now that the classroom connection and its state are owned outside the lobby, the driver should get them from the tester itself. The lobby is then only used for clicking rows, and the end-to-end check keeps working against the new ownership.

Today the driver asks the `LobbyWindow` for four things. It calls `hasExamList()` while waiting for the exam list. It calls `testWindow()` while waiting for the test download. It reaches into `tcpClient` to call `setReplyTimeout()`. At the end it calls `holdsUnconfirmedResult()` to wait until the server has taken the result. The lobby also has its `examGrid` and `studentGrid`, which the driver clicks. The connection state and the test window no longer belong to the lobby. A `ClassroomSession` owns the terminal client, the contact timer and the result handling. The tester hands out both the session and the test window. The other tests already show the pattern: `app->session()` and `app->testWindow()`.

So I fetch `tester.session()` next to `tester.lobby()` and fail with "no lobby" if either is null. That failure message stays the same, so any script that greps for it keeps working. The exam-list wait moves to `session->hasExamList()` and keeps its 30-second bound and the early exit on `ended != -1`. The test-window wait moves to `tester.testWindow()` with the same 60-second bound. The reply timeout goes through `session->setReplyTimeout()` instead of reaching into a client member. The final wait becomes `session->holdsUndeliveredResult()` with the 120-second bound unchanged. The comment above it still says "the lobby keeps the result"; that wording is probably stale now and worth a look.

A plain rename has one snag. The local `const TestSession &session = test->session()` would clash with the new `session` pointer declared in the same scope. The result wait after the loop needs the pointer, and so do the lambdas. I rename the local to `taken` and leave its uses alone: `questionCount()`, `result.studentId` and `rightAnswer(position)`. The include of `terminalclient.h` becomes `classroomsession.h`, since the driver no longer touches the client type directly.

I could add forwarding methods on the lobby so this driver stays as it is. But that would keep the lobby as a facade over state it no longer owns, and the unit tests already talk to the session directly. Going through the tester keeps the driver in line with them.

The edge cases stay as they were. `E2E_REPLY_TIMEOUT_MS` is applied only when it is given and positive. The pause file still holds the run for up to 120 seconds after "test downloaded". The last answer is deliberately wrong, `key % 5 + 1`, and that click closes the window. The printed line still reports `count - 1` correct out of `count`. What the run has to pin down is that the result is still handed over after the network is cut and restored. The driver can now see that only through the session.